The engine cannot tell how many received packets arrived too late to play or were duplicates. The jitter buffer drops both kinds silently. The engine's new stream statistics need those counts to report what the network did to a stream, so the buffer has to say what happened to each packet it is given.

Today JitterBuffer::push returns nothing. When playback has started, it drops a packet whose number is earlier than nextSeq_. Otherwise it calls try_emplace, which leaves any payload already stored under that number in place and throws the new one away. The caller learns nothing from either drop. I could count these inside the buffer, but the stats object in the engine's main loop already sees every packet with its arrival time, so the simplest fix is to have push return a small enum with three values: Stored, Late or Duplicate. The .second result of try_emplace tells Duplicate from Stored at no cost.

The late check comes first, so a repeat of an already-played number counts as Late, not Duplicate. Before playback starts, nothing is Late. The engine's call site then passes the result to stats.arrived. A test should pin received, duplicated and late against an independent reference receiver.